The main window title shows only the program name and a version number that comes from the configuration, not from the program itself. It never says which database is open or which portfolio is being worked on. Once the input window is open, the title should show the program name with the program's own version, the kind of the open database (all products or derivatives) in the current program language, and the portfolio's name when there is one. The database kind should follow the file's own mark, not the button used to open it. The name should stay current as the portfolio is typed, opened, saved or imported.

Today `hauptfensterBeschriften` builds the title from the "Programmname" label plus `Konfiguration(p.konfigurationsdatei).dbVersion()`. That is the only place the title is set, and it knows nothing about the database or the portfolio. The tests pin texts like "Quillmark-E 1.6" and "x 1.0", which come straight from the configuration. I want the version to be the program's own, through `Programmversion()`, and I want the title to carry the open database and the portfolio name. The existing language tests then compare against "Quillmark-E " + `Programmversion()` and "x " + `Programmversion()`.

I'll put the composition behind a `Hauptfenstertitel` helper. It takes the labels, an optional database description and the portfolio name. A file-local `fenstertitel` feeds it. With no input window it passes `std::nullopt` and an empty name, so startup still shows just the program name and version. With one, it asks `offeneDatenbank(Datenbank::verbindung(), Programm::instanz().datenbankdatei)` what is open. That way the kind comes from the connected file's own mark and not from the button that opened it, which the new "a file marked as derivatives" test row checks. Once the input window exists the connection is in place, so I tie the database part to the window's presence.

For the name I read the input window's `Projektname` line edit rather than track every path that sets a portfolio. Opening, saving, importing and typing all end up in that field, so one `textChanged` connection covers them all. `titelFolgtDemPortfolio` makes that connection when `erzeugen` builds an `Eingabefenster`, in the same branch that installs `NurMinimieren`, and sets the title right away. The lambda captures both widgets by reference. It is safe because the sender is a child of the input window and the context object is the main window, so the connection goes away with either one. If the field can't be found, the name is just empty and nothing is connected. `hauptfensterBeschriften` also uses `fenstertitel` with `fenster("Eingabe")`, so a language switch relabels the database part and keeps the name. What the title does when the input window closes still needs a look. It is probably only recomputed on the next language switch.

The tests should pin several things. The title before any input window is the program name plus `Programmversion()`. After opening through `BT_Alles` or `BT_Derivate`, it shows "Alle Produkte"/"Derivate" or "All Products"/"Derivatives" depending on the language. A file marked as derivatives shows as derivatives even when opened through `BT_Alles`. The portfolio name shows up once it is typed or loaded, which is what the new data-driven test does using `TOeffnen` and `TSpeichern`.